Pictures saved as PNG, WebP, HEIC/HEIF or AVIF cannot be loaded today. The loader rejects them with an "Unknown picture file extension" error, even though these formats are now common for photos and graphics. They should load like the existing picture kinds. A file whose extension does not match its content should report a clear, format-specific error.

The picture tests expect a JPEG named p.png to fail with "Unknown picture file extension (.png)". That happens because the loader's lookup of picture kinds by extension only knows the legacy kinds: GIF, JPEG, BMP, icons, WMF and EMF. I am adding PNG, WebP and HEIF handlers, and they need the background colour so transparency can be laid on while decoding. For that reason the background is passed into the loader rather than flattened afterwards, and these handlers get a new flattening mode, WhileDecoding.

The picture test's rows have to move. JPEG content named .png, .WebP (mixed case, to check the extension match ignores case), .heic and .avif should produce "PNG error: not a PNG file", "WebP error: not a WebP file", and "HEIF error: not a HEIF file" for both HEIF kinds. The unknown-extension row needs another extension, so I use .tif and expect "Unknown picture file extension (.tif)". The file-filter and caption-name tests in the media-kinds test also have to list the new formats.